The trading grids (quotes board, open positions, pending orders, order grids, accounts) cost too much per refresh once a session holds many rows, for example 10,000 open positions. Each second's refresh looks up every row's instrument, account and group records again, formats the text of every live cell whether or not any view shows it, and sends many change notifications. Account changes also redraw whole order grids. The refresh should cost what views actually display, send fewer notifications, and keep each row's tick colour when rows move. The cell text, tones and totals must stay exactly as they are.

Today `refresh(scope)` reads a `Snapshot` and reconciles rows through `applyRows`. `updateCells` then walks every row. For each one it builds `RowInputs` through `inputsOf`, so the item, account and group settings are looked up again every time. `cellOf` makes the cell's text, and `keyOf` produces a `CellKey` to decide whether the cell changed. The quotes board, the accounts and the depth ladders redo every cell on each tick. An order grid redoes all of its cells whenever its table or the accounts change. Views read `livePrice`, plus the cell's tone to tell a frozen price. The view proxy keys its ticks by row id string.

With thousands of positions, most of that work goes to rows nobody sees and to records that have not changed. I plan to keep `RowInputs` on each `Row`, stamped with `recordsStamp_`. The stamp moves only when the session model's generation changes, or when an order grid's table changes, because its records may have been rewritten in place. `updateCells` returns whether any row's records were looked up again. It can also run without a snapshot when `liveKeyed_` holds, meaning every live column follows the rows' records alone.

For the keyed cells I will stop formatting eagerly. The refresh compares keys only, and sets a bit in the row's `stale` mask for each key slot that moved. The text is made by `keyedCell` the first time `data()` reads it, which is why `cells` and `stale` become mutable. I could instead ask the views which rows are visible, but the model does not know the viewport, and formatting on first read reaches the same result without that coupling. `stale` is 32 bits wide, so I need a check that `keyCount_` never goes past 32. Notification also changes: one `dataChanged` spans the changed cells instead of naming them one by one. This trades a possibly larger repaint rectangle for far fewer signals.

The accounts grid will refresh only when the session has announced something since the last read, which I track with `announcements_` against `announcementsRead_`. Order grids keep an `AccountState` per account (the account pointer, status and access) in `accountsSeen_`. When one of these moves, only the rows whose orders it shows or hides are inserted or removed, and no full redraw happens. The open positions' lots and margin move into per-row `PositionWeights`. `weightTotals_` is summed again only when `weightsMoved_` is set. This depends on a `positionWeights` helper beside `openPositionTotals`, so that both paths compute the same margin.

Several edge cases need care. `CellKey` equality becomes bitwise, so a NaN figure that stays NaN counts as unchanged. A plain double comparison would find NaN unequal to itself and report a change every second. Each row gets a `serial` that is never reused, taken from `lastSerial_`. The proxy can then key ticks by `rowSerial` and carry them across moves. A row removed and re-added under the same id starts with no tick. `liveQuote` returns the price together with the frozen flag in one call, replacing the tone read. Replacing the client still resets everything. Reading `data()` mutates cached text, which is acceptable only because the model is used from the GUI thread.

Tests should pin the following. Lazily formatted text equals what eager formatting gave. A NaN staying NaN emits no `dataChanged`. Rows that reorder keep their ticks, while a new row starts with `Same`. A change of account status or access adds or removes just the affected orders. Incremental lot and margin totals match `openPositionTotals` after inserts, removals and record lookups. An in-place table change of an order grid causes its records to be looked up again.